The phase dialog's date picker is a stock date-time edit that the dialog has to set up by hand: the short date format and the allowed range are applied at the call site. It should be a dedicated picker that offers exactly the whole local days of the computed span and keeps the short date display.

Today CPhaseDlg holds a QDateTimeEdit. CreateControls sets the UTC time spec, the display format from ShortDateFormat() and the calendar popup, then LimitPickerToSpan calls setDateRange with ToQDate of the first and last whole local days from WholeLocalDaysOfSpan. That is only a generic clamp, and the format sits in the dialog rather than with the picker. I want one widget, CDatePicker, that owns its short-date display and takes the span's days through an OfferDates call. The header then forward-declares CDatePicker in place of QDateTimeEdit and changes the type of m_date. The setTimeSpec and setCalendarPopup calls stay as they are, so the new class probably still derives from a date-time edit. Its implementation still needs writing and adding to the build.

Edge cases: the first and last days must both stay selectable, and a span that fits within a single day must still work. If the span is recomputed, calling LimitPickerToSpan again should replace the offered days. PickedMoment has to read the same wall-clock date as before. A test should pin down that the picker shows the short format without the dialog setting it. It should also check that the picker accepts exactly the days from m_first through m_last and rejects the days just outside them.